Saving a snapshot through the real save dialog is rough. If the user types a bare name such as "IMG_typed" with no extension, the picture should still be saved as a JPG with the proper extension. The dialog should offer only the JPG filter, without the noisy filter details. It should open in the pictures folder with an "IMG_"-style name already filled in. Accepting should save, unfreeze the view and clear the drawings. Cancelling should leave the frozen view and its shapes as they were. None of this is checked against the real dialog today.

The existing save tests go through a seam that replaces the file dialog, so they check what happens after a path is chosen. They never check the dialog the user actually sees. The cases that matter to users sit in that gap: a typed name with no extension, the filter list, and where the dialog opens. The defaulted suffix, the filter text and the starting folder and name are all dialog settings. The seam bypasses them, so the current tests cannot catch a regression in any of them.

To check them I drive the real dialog. I freeze the view with onBarActionClicked(0, false) and queue a zero-delay timer before calling onSaveBtnClicked. The timer fires inside the dialog's modal loop. It finds the dialog through QApplication::activeModalWidget() and records defaultSuffix(), nameFilters(), the HideNameFilterDetails option and the preselected file. Then it either rejects, or selects a bare name in a temporary dir and invokes accept. This only works if the production code builds a QFileDialog object rather than a native dialog that is not a QWidget. That probably means configuring an instance: suffix "JPG", a single "*.JPG" filter, hidden filter details, and a starting file under pictureFolder(). The save path needs a look to confirm it does this, and the test file needs the QFileDialog include.

The data rows cover two cases, a bare typed name and a cancel. For the accept row the test pins down the results. IMG_typed.JPG exists in the temp dir, the view is no longer frozen, and the shapes are gone. For the cancel row nothing is written, the view stays frozen, and the one shape survives. In both rows the test also checks the dialog itself. The suffix is "JPG", the filters are exactly {"*.JPG"}, the details are hidden, and the preselected file starts with "IMG_" and sits in pictureFolder().

One fragile edge remains. If the modal widget is not a QFileDialog, the lambda returns without closing anything, and the exec would block. The test would then hang rather than fail cleanly. I accept this because a hang still points straight at the dialog not being the expected widget. The lambda captures by reference, which is fine because the timer fires before onSaveBtnClicked returns.